On the video settings page, the status line that reports how the last encoder upload ended stays in the old language when the user switches languages. The rest of the page is retranslated, but the success or failure message keeps its previous text. After a language switch, that result message should appear in the new language, including the failure reason, as long as no upload is in progress.

Today OnUploadEvent builds the final status text on the spot: UiQText(kTextSuccess) for success, or UiQText(kTextUpdateFailure) plus ReasonOf(event.result) for a failure. That string goes into status_ and the outcome itself is thrown away. ReloadTexts refills the lists and restores the resolution selection, but it has nothing to rebuild the status from, so the label keeps the old-language text. Looking up the translated string by comparing the label's current text is fragile. Instead I'll keep the outcome in an optional lastResult_ and move the formatting into a ShowResult helper. OnUploadEvent will store the result and call the helper, and ReloadTexts will call it too. Setting progress to 100 stays in OnUploadEvent, and so does hiding the bar unless the result is AlreadyRunning.

There are a few edge cases. StartUpload clears status_, so it also has to reset lastResult_, otherwise a language switch during a new upload could bring back a stale result. ReloadTexts should only redraw when !Uploading(), so it doesn't overwrite the percentage text of a running upload. When there is no result yet, the helper does nothing. The header needs the new member (std::optional<UploadResult>) and the declaration. The test should switch language after the failures run and check that the status starts with the translated failure prefix. I also want it to check that the bar passes through several values during a successful upload.